After each batch render, the check that zeroes filter memories that went NaN or infinite makes a separate pass over the whole lane buffer. That costs time in a hot loop and can touch lanes that hold no ray. Only rays whose own stored memories are bad should be reset, without the extra pass.

Right now `renderStaticGroup` and `renderMovingGroup` call `keepLane` to copy s1/s2 back into each ray. Then `resetNonFiniteLanes` runs `Finite::allFinite` over `numFilters * 2 * maxLanes` floats of `lanes.contexts`. That span is sized by `maxLanes`, not by the lanes in use, so it probably also covers slots with no ray. If that scan finds anything, it walks every ray and calls `Finite::resetIfNonFinite`. So the same memory is read twice, and a stray value in an unused slot may trigger a scan of all rays.

I'll do the check while storing. `keepLane` already holds s1 and s2 in registers. It can OR together `magnitudeBits >= infinityBits` for each value and return whether everything was finite. The caller then resets only that ray, and `resetNonFiniteLanes` goes away. Because the compare is `>=`, infinities count as bad as well as NaNs. Null-ray lanes are skipped before `keepLane` runs. A test should put a NaN or an infinity into one lane's memory and check three things: only that ray gets zeroed, the other rays keep their values, and a group with all-finite memories is left untouched.